Every router call in the tests has to wrap its key in `RouterKey(...)`. Every call that carries a value also has to spell the payload type, as in `Notify<int>(RouterKey(enUserUpdated), id)`. Nothing ties a key to the type its handlers expect, so a wrong type or a forgotten wrapper compiles and only fails at run time, if it fails at all.

The keys should know their own payload type, so a call reads `MsgRouter->Notify(enUserUpdated, id)` and the compiler rejects a mismatch. Registering, removing and notifying by key should keep working as they do today. This matters because these keys are used throughout the view models and tests.

Today the key constants are plain `inline constexpr const char[]` arrays holding their own names. Callers turn them into router keys with `RouterKey(...)`. The report-dialog test fixture registers its end recorder with `MsgRouter->On(RouterKey(enGlucoseReportDlgEnd), FEndRecorder)` and removes it the same way in the destructor. The tests send `Notify(RouterKey(enGlucoseReportDlgBegin))`, `Notify(RouterKey(enLanguageChanged))` and `Notify<int>(RouterKey(enUserUpdated), other.ID())`. Elsewhere, `Notify<IGlucoseAdaterPtr>` is spelled out for the device readings. The payload type lives only at the call site. The key itself is just a string, and `RouterKey` probably converts it to the `QString` the router indexes by.

The cause is that a string key has no type. My plan is to make each key in the keys header a typed object built on what `framework/mRouterKey.h` provides, carrying its text and its payload type. The router then takes the key directly and deduces the payload, so `Notify(enUserUpdated, other.ID())` and `Notify(enGlucoseFromDevice, std::make_shared<TGlucoseDbAdater>(0))` need neither the wrapper nor the template argument.

The code suggests a cheaper route: keep the char arrays and add router overloads that accept `const char*`. That would remove `RouterKey` from call sites but would still leave the payload type unchecked, which is the real problem. So I give the key the type.

Some edge cases need care. A loop that iterates over keys of different payload types can no longer put them in one initializer list. The recorder in the user-list tests therefore iterates over each key's `.Text`, builds a `QString` with `fromLatin1`, and keeps using the string-based `OnBefore`. That string entry point must stay. The loop over `enUserSelect`, `enUserAssigned` and `enUserUpdated` can become `const auto&`, assuming all three carry an int as their current `Notify<int>` uses suggest; I should confirm that when I define them. `SCOPED_TRACE` then takes `key.Text`. The `Replace` helper in the user-glucose tests becomes a template over the key type. The single-argument `RemoveHandler`, used to drop the program's own edit-dialog executor, must also accept the typed key.

Beyond this test file, every view model that sends or handles these keys needs the same rewrite. That is probably many places, and each needs a look for the payload type it actually uses. Keys that carry nothing, such as `enGlucoseReportDlgBegin`, `enGlucoseReportDlgOpen`, `enGlucoseReportDlgEnd`, `enLanguageChanged` and `enPreferencesChanged`, must still work with a bare `Notify(key)`. Exceptions thrown inside a handler must still propagate through `Notify`, as `TheEndIsSentWhateverTheDialogDoes` and `AMissingBandPictureStillEndsTheReport` rely on.

The existing tests should pin that behaviour is unchanged. The end notification still arrives once per open, whether the open returns false or throws: `Ends` goes 1 then 2. A missing band picture still throws, leaves the dialog unopened, counts one end and restores the analyser's period. The statistics cells and legend labels still come out as before, and an update to another person still leaves the shown person's name unchanged. A mismatched payload type should fail to compile. That cannot be a runtime test, but I can check it by hand once or add a static assertion if the key type makes that easy.